In the guide bar window, the "Set Default With Optimization" button is always disabled, so users cannot get a run-in proposal measured from the design. Clicking it should fill each course's default run-in for the bar with a value measured on a relaxed loop model of the design. When no proposal can be made, the user should get a clear warning.

The guide bar dialog currently treats "Set Default With Optimization" as a feature still to come, and the existing test checks that it is disabled next to the yarn list button. The computation belongs to the simulation layer, which needs the document, the data and the design's guide bars. The dialog probably should not depend on it directly. So I have the application context, which owns the main window, register a callback on the guide bar window right after creating it. The callback runs the optimization and maps each failure status (empty repeat, too large, no machine) to a warning text from the "Guide Bar" string table. It returns nothing on failure or when the bar index is out of range, and the per-bar run-in vector otherwise. The dialog then has to enable the button and write the returned values into the courses.

For tests, I flip the existing expectation so the button is enabled. I also add a test that zeroes every course's defaultRunIn and clicks the button. It then checks that each course lands within a factor of three of the formula value for the default 2-3/1-0 lapping, and that no message is shown. This pins down the behaviour without fixing exact model output. The test fixture probably needs to register the same callback.